The reasons a run ends with have the command-line tool's advice written into them, such as "korvane-flash ports lists…" and "korvane-flash unprotect --port …". Other front ends, like a window, show that advice even though it doesn't fit them. Reasons should state only the failure, and each front end should add its own advice.

Today ReasonFor builds the no-such-device reason with the tool's "korvane-flash ports" hint inside it. KnowTheDevice does the same for read protection, putting the unprotect command and the port name into `refusal`. Any front end that shows `outcome.reason` therefore repeats tool commands. I want the reason to carry only the fact, and a separate `Advice` value on RunOutcome to say what help applies, so each front end can word it for itself. In OutcomeOf I set `outcome.advice` only when there is a reason. A port that was not opened because the device does not exist becomes `kListPorts`. Every other case takes the member `advice`, which the run sets: `kUnprotect` for read protection, `kNextNumber` when the recorder refuses a number. Run resets `advice` to `kNone` at its start, so a reused FlashRun cannot carry advice over from an earlier run.

Deriving kListPorts from `link.LastOpenFailure()` in OutcomeOf matches how ReasonFor already picks its wording. The command-line tool then needs a helper that adds its own text back onto the reason, and the board's failed and protected lines should show that fuller status. Tests should check four things. The no-such-device reason has no hint but still gets kListPorts. The read-protected refusal gets kUnprotect. A refused number gets kNextNumber. A run that passes with no reason keeps kNone.